The Windows path limit is written out as a separate constant in several places, and the copies disagree: one counts the NUL (32768), others leave it out (32767). The test's "longest path" message text is also built on its own. Each should come from one shared definition, so the values and the message text cannot drift apart.

The header defines kLongestPath as 32767 on Windows and as PATH_MAX - 1 elsewhere. Other files keep their own copies. One file has a kLongestPath of 32768 that counts the NUL and is used to cap the buffer for the executable path. Another has its own 32767 in an anonymous namespace. The test also builds its own "UTF-16 units" or "bytes" text under #ifdef. I want one Windows limit, defined in every build, so that Windows-only logic can still be tested on other platforms. kLongestPath then takes its value from that limit on Windows. The buffer code asks for a buffer of that limit plus one, for the NUL, and that removes the off-by-one between the copies.

The message text moves into a function declared in the header and defined in the implementation file, so the test and the real code build it the same way. The files with local copies need to include the header and lose their constants. The buffer-growth loop has to stop exactly at limit + 1. Tests should pin the message text ("32767 UTF-16 units" or "4095 bytes") and the point where the buffer stops growing.